On screens with two device pixels to each logical one, the column button faces, the copy, delete, undo and redo buttons (including the disabled undo and redo), and the bar and cross glyphs exist only at their logical size. They get enlarged and look blocky next to crisp text. Each of these pictures should also be generated at twice the pixels, as a companion file with the usual "@2x" suffix. It should be the same picture, keyed in the same places and placed the same way, but with finer edges. The existing single-size files must stay as they are.

Today every face in this file is drawn at one fixed size. DrawColumnButton and SmallButtonGround call NewCanvas with a width, a height and the column colour. The copy, delete and history buttons paint on top of that ground. DrawGlyph fills a 16 by 16 RGB32 image pixel by pixel on an integer grid. DrawButtonFaces builds each path with ".bmp" already attached and hands it to out.WriteResource once. Nothing here knows about device pixel ratio, so on a ratio-two screen these pictures can only be stretched.

I want each drawing function to take a ratio and produce the picture at that many device pixels per logical one. The faces are painted with QPainter, so the simplest route is to pass the ratio into NewCanvas. That probably makes the canvas ratio times larger and sets its device pixel ratio. The painter code, with its logical coordinates such as the 0.5 inset box and the one-pixel shift when pressed, then stays untouched. NewCanvas lives elsewhere and its new parameter needs a look there. I prefer redrawing to scaling the 1x result up. An enlarged picture gains nothing, and the point is finer edges on arcs, pills and captions.

DrawGlyph is different: it writes pixels directly, so no painter transform helps. I'll loop over device pixels and map each one to its centre in logical pixels, (device + 0.5) / ratio − 0.5. At ratio 1 that gives back the integer itself, so the cross at ratio 1 is sampled exactly as now. The bar tests integer equalities (x == 3, y == 8 and so on), which mean nothing for fractional coordinates. I'll restate them as half-pixel thresholds: outside 2.5..12.5 by 7.5..12.5 is skipped, and the rim is x < 3.5, x > 11.5, y < 8.5 or y > 11.5. For integers these match the old tests, so the 1x bar stays the same. At ratio 2 the edges fall between device pixels, so the bar is a clean doubling. The key pixel moves to (0, side − 1), keeping the bottom-left colour as the transparent key. The image gets its device pixel ratio at the end.

For writing, a small helper taking a path stem and a callable writes the stem with ".bmp" from ratio 1 and with "@2x.bmp" from ratio 2. The file lambda in DrawButtonFaces then drops its ".bmp", and every face, the disabled history buttons and both glyphs go through the helper. The palette skins and mask and frame thumbnails need the same treatment in their own files. The skins matter most there, because window shape comes from keying, and the 2x skin must be keyed in the same logical places as the 1x one.

There are a few edge cases to hold onto. The 1x output must not change, which the centre mapping and half-pixel thresholds preserve. The bottom-left pixel must remain the key colour at both ratios. The glyph is shown from (−1, −1) on 12 by 12, so its marks must stay within logical pixels 3..12 at ratio 2 as well. The sampling keeps them there.

A test should collect every non-"@" bmp under buttons, glyphs and skins, plus the main skin. For each one it should require that the @2x companion exists at exactly twice the size and is stored at 24 bits per pixel. It should also check that enough 2 by 2 blocks differ, so the picture is not merely enlarged. The bar is exempt from that check because it is a pure doubling. Finally, the key colour at the keyed corner must match the 1x picture.